The test helper structs that describe hand-built archives and sound banks are spread over many lines. Each tag, size override and count sits on its own line, often with a terse trailing comment. Related fields should be grouped together so each struct reads at a glance. The few facts the comments carry, such as the size defaults and which tag a position points at, must be kept. Nothing a test sees may change: the same member names, types and default values.

Right now RawHeader declares its four tag strings, the two optional block sizes, and the two optional counts each as a separate member. BuiltArchive gives stocPosition, rawdPosition and recordOffsets each their own line and comment. The defaults are meaningful. fileTag is "MPAK". tocTag is the four-byte string with an embedded NUL, so it has to keep the explicit length-4 construction. The optionals stay std::nullopt so the builder computes T + 4 and S + 4. I plan to combine same-typed members into one declaration with comma-separated initializers. Every name and initializer stays as it is, so aggregate initialization and designated uses in tests should behave the same. The per-field comments fold into one line above or beside each group, and that line keeps the defaults and the tag each position refers to.

I'm not changing field types or order. Reordering would break any positional aggregate initialization, so I keep declaration order exactly. The sound-bank helper gets the same tidy-up for its RawSample and RawBank fields. There is no behavioural change to test. The existing archive and bank tests compiling and passing unchanged is the check that nothing shifted.